Every tool form builds its controls the same way: create the widget, then set its object name, then set its status tip, one statement each. In the interpreter form, that means the grid, the Refresh button and the endianness checkbox. The repetition is noisy, and a missed name or tip is easy to overlook. Each control should be declared in one readable statement. Object names, status texts and behaviour must not change.

In the interpreter form, MakeGrid creates the QTableWidget with irRowCount rows and two columns, then calls setObjectName("List") on a separate line. The constructor does the same three-step dance for Button1, named "Button1" with a caret-and-selection tip, and for ChkEndian, named "ChkEndian" with the endianness tip. The disk, file-open, memory-data, converter and explorer forms all repeat the pattern, so I want one shared helper. It takes the freshly created widget, a name and an optional hint, and returns the same typed pointer so the assignment stays a single expression. The helper lives in its own header, which this file now includes.

A template that returns the exact pointer type beats a plain QWidget* helper, because then no casts are needed at the call sites. The grid only needs a name and no tip. The explorer's AttributeBox passes a hint that may be null, since it previously guarded with `if (hint)`. So the hint parameter must default to empty and must skip setStatusTip when it is null or missing; setting an empty tip would be harmless, but the old code skipped it. Parents passed to the constructors stay as they are. A test should check that the object names "List", "Button1" and "ChkEndian" and the status tips of the two controls are unchanged. It should also check that a widget given no hint keeps an empty status tip.